In the song editor, typing an operation into a volume field can leave the value not a number. For example, typing "*1e39" over 0.00 gives zero times infinity. The sound layer refuses such a volume, and starting a narration at it ends the program. Typed song and narration volumes should always stay numbers in 0..1, the same as volumes loaded from a file.

Right now the Volume and Narration Volume drags in the seasonal playlist editor and the VScroll linked-song volume all fix the value up with std::clamp to 0..1. std::clamp passes a NaN straight through, because neither comparison holds, so a typed "*1e39" on zero leaves NaN in m_volume or m_narrationVolume. Song::LoadedVolume already handles this case for values read from a file: NaN becomes 1.0, a new song's volume, and anything else is clamped. I rename it ClampVolume, since it now serves typed values too. I fix its comment and the save/load comment to match, and call it from all three editor fields so loading and typing follow one rule. That is better than adding isnan checks at each call site.

A test should select a song with narration enabled in the Winter playlist. For each field it should type "0", then "*1e39", run a frame, and expect 1.0. It should also check that the song reports no error.